Today each request code's layout choice is hard-coded inside its own builder function. That means the pairing of codes to layouts can't be inspected, and it can't be checked against the builder's dispatch table. I want one declared table of every code and its layouts, binary, list or XML, with the builder driven by it. Tests should be able to see which codes the builder accepts.

Right now every buildXxxxx in MessageBuilder calls RequestEncoder::encode, encodeList or encodeXml directly, naming both the code string and a layout constant from RequestLayouts. The only record of which layout belongs to which code is scattered through those bodies. The comment that R0035 reuses the R0036 layout sits in the builder rather than next to the layouts. Nothing outside the class can see m_handlers either. So a test can't check that every code in the handler map has a layout, or the reverse.

I'll add a kRequests table of shapes next to the layouts, and a shapeOf lookup. RequestEncoder gets an encode overload that switches on the shape's form. Every builder then reduces to a helper that looks up its code and throws a logic_error if the lookup finds nothing. I'm keeping the per-code builder functions so the dispatch table stays as it is. I'll expose it through a static handlers() accessor, and update the class comment to point at kRequests. A test should walk handlers() and assert that shapeOf finds every code. It should also check that the kinds line up, for example that R0038 is treated as a list and MM604 as XML.